In the handicap index window, the explanation of how the index was worked out gets its punctuation wrong when the user's decimal separator is not a point. Every full stop and period in the sentence is turned into the separator, not just the points inside numbers. Only the numbers should use the user's decimals, and the sentence should otherwise read normally and end with a full stop.

Right now ShowIndex takes the text from Golf::ExplainIndex and replaces every '.' with FormatSettings().DecimalSeparator. It then patches the last character back to '.' if the text ends with the separator. That only saves the final full stop. Any other full stop, such as one between sentences or after an abbreviation, is still swapped for the separator. The real fault is that a blind character replace cannot tell a decimal point from punctuation.

I'd rather not patch more special cases. Instead I'll replace only a point that has a digit directly before it and a digit directly after it, using a lookbehind and lookahead regular expression. I'll build it once as a static. That fixes the final full stop too, so the endsWith fix-up can go. It needs the QRegularExpression include. A number directly followed by a sentence-ending point, like "2.0.", still works, because the final point has no digit after it. The test should add enough rounds to give an index, then check that the index label and the explanation both use the user's separator, and that the explanation still ends with '.'.